Temporary files and directories are cleaned up by hand at each call site. Every caller has to remember to close the handle and remove the path, and it is easy to get the order or the ownership wrong. Cleanup should be owned in one place, so that a temporary file or directory goes away on its own unless it is handed off. The pending-output class should rely on that instead of doing its own close-and-remove.

PendingOutput holds a bare File and a tempPath string. Its discard closes the file and calls fs::remove on the path, and commit closes and renames. The other users of the temp helpers (the member unpacking, the contents directory, the repack file, StagedInput) each repeat some version of this bookkeeping. I'm turning TempFile into a class that owns its path and removes it. It gets a create factory, move semantics that hand off ownership, remove() and release(). TempDir works the same way. With that, PendingOutput only needs to hold a TempFile. file() and tempPath() forward to it, discard calls temp_.remove(), and commit calls release() after a successful rename so the renamed output is not deleted.

The header needs the temp include. The constructor, the move constructor and create change to take the TempFile. Other call sites switch to file() and path(). Member files release early because the directory's removal covers them. A test should check three things: a failed commit removes the .part file, a successful commit leaves the output in place, and a moved-from PendingOutput removes nothing.